The answer panels in our fill-in-the-blank view have no place to show a hint. When the checker wants to say something like "Type the number only" or "That is not a number", there is nowhere under the answer box to put it. Each panel needs an optional hint line beneath its box. A one-line panel should grow tall enough to show the whole hint, even if it wraps onto two lines, and shrink back once the hint is cleared. A long-answer panel already has the room and should keep its size. Separately, only the long-answer box should wrap its text. The one-line box should not.

Today SlotPanel can switch between a one-line and a long-answer layout with setLongAnswer. Its height in twips follows that mode: kHeightTwips for one line and kLongHeightTwips for long. The existing test checks that the unit label comes back when long mode is turned off. Nothing in the panel holds a hint, so I am adding a hint label. It sits under the answer box, is hidden when the text is empty, and is named after the slot index ("Hint3" for slot 3), matching how the box is named ("FA1"). It should be reachable as hintLabel() so tests and the view can check it.

For sizing, I want the panel to stay the single source of its height. setHint recomputes heightTwips, and the widget's pixel height stays equal to Px(heightTwips()). In one-line mode, a non-empty hint adds room below the box: enough for the label's heightForWidth at its real width, so a hint that wraps onto two lines is not clipped. In long mode the existing height already leaves space under the box, so the height stays at kLongHeightTwips. Clearing the hint must restore the exact plain height rather than subtracting something, so I'll derive height from the current state each time instead of adjusting it step by step. The label needs word wrap turned on, and it has to stay inside the panel's width and bottom edge. Whoever places panels in the page probably needs to react to the height change, and that needs a look.

The second point is wrapping on the answer box. It should wrap only in long mode, and setLongAnswer(false) must turn wrapping back off. The tests should pin down several things: hidden versus visible, growth only for a one-line panel with a hint, pixel height matching twips, the label sitting below the box and inside the panel, no clipping of a two-line hint, and a full return to the plain state after clearing. They should also check that wrapping follows the mode both ways.